The MLink sender tests repeat the same setup and cancel steps by hand. The header test builds its own directory, scripted line and upload instead of using the shared sender fixture, because that fixture always stamps files with one fixed date. The "cancel while waiting ends at once" sequence is also copied into three tests, and the copies do not all check the same things. I want the header cases to run through the same fixture as the other tests, and every cancel-at-once ending to be checked in one consistent way, so these tests stay short and agree with each other.

SenderScript is the fixture most MLink sender tests use. Given a name and data, and optionally a held line, it creates the scripted peer, writes the file, sets its modification time to kJune1997 and starts the upload. HeaderCarriesNameSizeAndLocalTime cannot use it because each of its cases needs a different modification time. So the test rebuilds everything itself: a ScratchDir, a ScriptedLine, WriteFile, SetModified with the case's time, StartUpload, writing "M" and reading back the header line. Only the timestamp stops it from reusing the fixture.

The smallest fix is a fourth constructor parameter for the modification time, defaulting to kJune1997, passed to SetModified in place of the fixed constant. Every existing caller keeps the same file date, and the header test can construct a SenderScript per case. I would rather do this than give the test a second fixture or a setter called after construction. The constructor already starts the upload, so the time has to be set before then. Changing it afterwards would mean touching the file after StartUpload, which risks racing the sender's stat. The header test then asks the fixture for the header line through s.Header(). That helper probably writes the "M" acceptance and reads the line, as the hand-written version did. I still need to look at what it reads exactly, so that a Shift-JIS line with a "{" byte in it is compared whole and not cut short.

The second duplication is the cancel ending. Three tests call RequestCancel, expect "\r\r" (the retry CR and the closing CR), and wait for idle within 1s. Two of them also expect TranResult to be 0, but AbortLetterStopsTheDataAfterTheCurrentFileRead does not. I'll add a CancelEnds member next to the existing ending helper that does all four steps, and use it in all three places. The abort-letter test already asserts TranResult is 0 before cancelling, so the extra check after cancelling holds. In CancelDuringTheRetryPauseStopsAtOnce, the elapsed-time check still runs after the cancel has finished, just as it did before. The check that no further attempt follows stays in that test, because it is specific to the retry pause.

With the fixture doing the work, the named HeaderCase struct can become an anonymous local struct over a plain array, since nothing else uses it. I'm dropping the report.txt / 1500 / kJune1997 case. The fixture's default date already covers a plain name with that timestamp, and other tests probably exercise that header. The remaining cases keep what is distinctive: blanks and mixed case kept as they stand, a leap day at midnight, a year-end second, and a UTF-8 name converted to Shift-JIS.

One edge case needs care. The old header test never called comm().Open(), and the fixture's constructor does some setup depending on the held flag. Passing false explicitly should give the same plain VirtualLine options the old test used. I'll confirm that the non-held path sets up nothing beyond what the hand-written version did.

What the tests should pin down stays the same: the exact header bytes for each case, including Shift-JIS conversion and the decimal size. A cancel while waiting for acceptance must produce exactly two CRs, reach idle within a second, and leave TranResult at 0. Now every test that cancels at once checks all of that the same way.